A few short member functions in this test-world helper class, namely the port accessor, the clear call and the private GET wrapper, are written as one-line bodies, while the rest of the class puts bodies on their own lines. They should follow the project's usual brace layout so the file reads consistently and passes formatting checks.

The helper that drives the fake world process has three tiny members, port(), clear() and the private get(), whose bodies sit on the same line as their signatures. Every other method nearby, such as kill() and delay(), opens a brace and puts the body on following lines. The behaviour is fine: port() returns m_port, clear() posts to the clear path, and get() forwards to request with post set to false. Only the layout differs, probably because a formatter setting disallows single-line functions.

I only reflow these three into multi-line form and leave every expression untouched. That keeps behaviour identical and means no test changes. Rewriting the class or changing the formatter config would be a bigger step than needed. If a format check exists in CI, it should pass on this file afterward, and the existing tests should pass as before.